The main window lacks several commands that users expect.

- There is no Select All (Ctrl+A) in the Edit menu.
- When "Include Sub Folders" finds a thumbnail in a sub folder, there is no quick way to jump the folder tree to where that file lives.
- The browser area cannot be hidden to leave more room for the slide strip.
- Long file paths cannot be read anywhere.
- The preview toolbar is missing.
- The View > Toolbar toggle only covers one toolbar.

Add these so that selection, navigation and layout work from the menus and shortcuts. Hiding and showing the browser should keep the strip's height.

At present the Edit menu offers Undo and then Cut, Copy and Paste, with nothing after them. ViewToolbar toggles only ToolBar1, and the viewer's actions have no toolbar of their own in the main window. TEditorState tells the command table about the current node's kind, GIF-ness and shortcut, but not whether the item came from a sub folder or which folder holds its media. Because of that, a "Goto Sub Folder" command has nothing to base its enabling on. The browser side of PrjSplitter is just TreeSplitter, with BrowsersPageControl as a direct child and no room beside it for another panel.

I will add four commands to the enum and the command table: GotoSubFolder, SelectAll on Ctrl+A, ViewBrowser (checkable, checked by default) and ViewPathPanel (checkable). In CommandState, GotoSubFolder is enabled only when there is a current item found in a sub folder. It is visible only while IncludeSubFolders is on, since only that search turns up such items. Its hint names the target folder. To feed this, State() fills IncludeSubFolders from the action and takes CurrentInSubfolder from the active list view's current item. CurrentMediaFolder is the parent of that node's resolved media path. GotoSubFolder() then re-checks the state and calls GoToFolder, so a stale shortcut does nothing.

I keep the deciding logic out of the form. SelectAllTarget takes whether the browser is active, whether the project is active and whether ShellList is visible, and it returns one target. The form only dispatches on it, and it beeps when nothing applies. ToggleBrowser does the splitter arithmetic. It takes the show flag, whether the strip is visible, the strip's current height, the saved height and the client total, and it returns a new saved height plus browser and strip sizes. Both helpers go in a separate WindowCommands unit so they can be tested without widgets. The form's minimum strip height constant becomes unused here and probably moves with that arithmetic. I alias BrowserPanel to TreeSplitter so the toggle reads as what it hides. Sizes are only reapplied when showing with the strip visible. When the strip is hidden the browser simply fills the space.

For the path panel I wrap BrowsersPageControl in a BrowPanel with a horizontal layout. Beside it sits a fixed-width scroll area holding a list whose minimum width is far wider than the area. Long paths can then be scrolled sideways instead of widening the window. The panel starts hidden. SyncPathPanel returns early when the panel is not visible. Otherwise it builds the display paths from FilesView and only clears and refills the list when the count or any text differs, so calling it from every RefreshUI does not cause flicker or waste. The toggle shows the panel and syncs it immediately, so it is never stale when first opened.

The menus also need entries. Select All goes after a separator in Edit, Goto Sub Folder goes before Add To Repository in Thumbnail, Browser comes first in the View panel group, and Path Panel follows Statusbar. ToolBar3 is created after ToolBar1 and filled by viewerActions_->FillToolBar, and ViewToolbar now sets both toolbars from one checked state. I still need to look at whether saved window state restores ToolBar3's visibility consistently with the action's check.

Tests should pin down several things. SelectAllTarget should return each target for the matching inputs, respect whatever priority it defines when several are true, and return None when none apply. ToggleBrowser should save the strip height on hide and restore it on show within the client total. It should also behave sensibly when the strip is hidden or the saved height is out of range. CommandState for GotoSubFolder should be disabled without a current item or outside a sub folder, hidden when IncludeSubFolders is off, and carry the folder as its hint only when enabled.